A very long day's strip can make the strip picture try to allocate a backing image as large as the whole logical strip. Beyond some size that allocation fails or becomes absurd. The picture should keep at most a bounded amount of its drawing, so huge strips still work without crashing.

Right now `StripPicture::cover` clips the requested area to the full logical size, `ScaleWidth()` by `ScaleHeight()`. It then grows `m_image` toward that size, overshooting by half of what it already has but never past the picture size. Nothing bounds that size. A strip with many entries, or a tall vertical day, can therefore ask QImage for an enormous RGB32 buffer. I'll bound both sides by `MaxImageSide` before intersecting and before the growth sizing. Clamping the final `grown` size would not be enough. The `needed` rectangle and `wantWidth` would still reach past the cap, and the `std::clamp` in `size` could then be given a lower bound above the cap.

The backing image then only ever holds the top-left part of a larger strip. Callers have to cope with that. The dvagenda export should clamp its own image to the same side and say on stderr when the PNG is cut short, since the user otherwise gets a silently truncated picture. Areas lying entirely past the cap produce an empty `needed` and return early. A test should draw a strip wider than `MaxImageSide`, then check that the image never exceeds it and that drawing within the cap still shows.